Thumbnails in the picture strip are always built at the cell's logical size. On a high-density screen, where a window's device pixel ratio is above 1, Qt scales them up and they look soft next to sharp text and buttons. Thumbnails should be decoded for the cell as it appears on the current screen: more device pixels on a denser screen, and shown at the same logical size. On an ordinary screen the result must stay exactly as it is now. The band-by-band JPEG decoder must give the same pixels as the ordinary thumbnail formatter for the same cell.

Today fitJpegInBands reads the header and computes the upright size from the EXIF orientation. It then calls fitInCell, which fits the picture into the fixed CellWidth by CellHeight. If the fit says no resampling is needed, it decodes the whole picture and hands it to FormatujMiniaturki. Otherwise it allocates the band target at max(ThumbWidth, 1) by max(ThumbHeight, 1) and gathers rows into it. No screen density enters anywhere, so a ratio-2 screen gets a bitmap at logical size.

I'll keep the existing two-argument signature as a thin wrapper that passes a default cell, so current callers and ratio-1 output don't change. I'll add an overload that takes the cell description, fits with fitInBox against it, and sizes the band target from the fit's bitmap dimensions rather than the logical thumb size. The device-pixel size is then decided in one place instead of being recomputed here. I need to confirm that those bitmap dimensions keep the old clamp to at least one pixel, since I'm dropping the max(…, 1) here. I also need to check how fitInBox now sets resampled. A picture can fit the logical cell yet still need work in device pixels, and that decision now belongs to fitInBox, not this file. The band result gets the box's ratio as its device pixel ratio. The whole-picture path passes the box through to FormatujMiniaturki, which must accept it and probably sets the ratio itself; that still needs a look.

The callers have to follow: bandDecode and makeThumbnail carry the box, and the strip builds it from devicePixelRatioF. Tests should pin three things. The default overload stays pixel-identical to before. At ratio 2 the bitmap has the doubled device size and a device pixel ratio of 2. The band and whole-picture paths match FormatujMiniaturki with the same box pixel for pixel, including rotated EXIF cases and tiny pictures at the clamp.